The test fake for the Windows calls can't yet model what the program must now handle. Another program may hold the clipboard for a moment. A file may change while it is read. An old signature file may already exist with attributes worth keeping or refusing. Failed clipboard calls must be reported rather than passed off as a copy. Today the fake clipboard always opens, failed allocations and locks leave no error code, and there are no fakes for file times, reads, attributes, replacement or pausing. The fake should give each of these scriptable behaviour and record it in the call trace, so the tests can check the new behaviour step by step.

Right now the fake records each call and answers from `Script`. On failure it usually sets `LastError`, but not everywhere. `GlobalAlloc`, `GlobalLock` and `SetClipboardData` return null with `LastError` still at the `0xDEAD` sentinel. `OpenClipboard` always succeeds. That was fine while `CopySignature` ignored those failures. Now the program reports them, so a test would see the sentinel reported. Each failure needs the code Windows would give: 8 for an allocation, 6 for a bad handle on lock, 1418 for a refused `SetClipboardData`.

For the clipboard retry I'm adding a `clipboardBusy` count to `Script`, probably in the shared fake header. `OpenClipboard` refuses while the count is above zero, decrementing it and setting `LastError` to 5. With a small count the test sees a couple of refusals followed by success. With a large count it sees every attempt refused and error 5 reported. `Sleep` only needs to be recorded with its argument so the trace shows the pauses between attempts. Actually waiting would only slow the tests.

`DeleteFileA` now sets `LastError` to `NO_ERROR` on success. A real successful call may clear the error, and the program now deletes its temporary file after a failure and before reporting. If the fake left the error untouched, code that forgot to save and restore the error would still pass. Clearing it makes the test catch that. The expected traces already show the restore as a `SetLastError` after the delete.

For reading a file that changes underneath, `GetFileSize` gets a `SizesAsked` counter. When `Script.changes` is set, the first answer is the scripted size and every later one is one byte smaller. The short-circuit means the counter only moves when changes are scripted. The new `GetFileTime` fills the write time as `0x1000` in the low part and `0x1d0` in the high part. When `Script.timeMoves` is set, it adds a `TimesAsked` counter to the low part, so successive calls differ. It also notes in the trace whether the caller asked for creation or access times as well. The new `ReadFile` gives back one byte `'x'` when `holdsData` is set and the length is nonzero, otherwise zero bytes. It records the length and whether an overlapped read was passed. Both counters go back to zero in `ResetFake`, since each case starts over.

For saving over an old signature file, `GetFileAttributesA` returns the scripted `signatureAttributes`. When that value is `INVALID_FILE_ATTRIBUTES` it sets `LastError` to 2, the way a missing file does. `ReplaceFileA` records both names and the flags in hex, adds "extra" if a backup, exclude or reserved argument is passed, and fails with the existing `moveError`. That way one scripted error covers both the move and the replace paths. `PathWithinLimit` fails when `pathTooLong` is scripted, or when the path's length is `MAX_PATH` or more.

The tests should pin down the following:
- the exact alternation of `OpenClipboard` and `Sleep 100`, ending either in the copy or in `Report(5)`
- each clipboard failure reporting its own code after `CloseClipboard`, and after `GlobalFree` where a block was allocated
- the temporary file being deleted, and the original code restored, before any report
- a replace that passes flags 0 and no extras when the old file has normal attributes, with a refusal path ending in access denied
- a size or write time that moves mid-read being caught